In the PayeeRecords merge test, the comment that explains the last row, a cell the file tool did not read as it is, sits at the end of the lambda's opening line. There it reads as if it belongs to the brace. It should stand on its own line, so the row's purpose is clear and the layout stays stable under formatting.

In AnImportIsMergedUnderTheBooksRules, most rows are FileRow calls with a trailing comment that explains the rule each row checks. The last case is different. It is an immediately invoked lambda that builds the N6 row with the value "6.22202020011223E+18" and sets ERRMSG to "Account not read as it is". Its comment trails the opening "[] {", so it looks attached to the brace, not to the whole entry. A formatter may also shift it or wrap it oddly.

I am moving the comment onto its own line just above the lambda and keeping the wording. I am not touching the lambda body, the other rows or the expected results, so the test's behaviour does not change. The only check needed is that the test still builds and passes with the same outcome. This case has no new edge case or assertion to pin down.